Test-only helpers such as the recording graphics and the test seam currently live in the same `fw` namespace as the production framework. That blurs the line between shipped code and test scaffolding. They should move into their own namespace so that tests show clearly which code is support code.

Today RecordingGraphics, GraphicsLog and DrawCall are declared inside namespace fw, next to the real Graphics that RecordingGraphics derives from. TestSeam and ScopedTestSeam sit there too. Because of that, test code uses them unqualified, and nothing marks them as test scaffolding. I am putting them in a separate `support` namespace, which matches the support/ include paths they already use. The other option would be a nested fw namespace. That would keep the test helpers tied to the framework, so I am not taking it.

The move means every framework name these helpers use now needs a qualifier. RecordingGraphics derives from fw::Graphics. TestSeam needs fw::Seam, fw::MsgOK and the other buttons, fw::Cursor, fw::SpeechEngine, fw::SpeechQueue, fw::setSeam, fw::startPrinting, fw::newPdfPrinter, and the ContextMenu and SpellCheckDialog hooks. The test seam header probably also has to include PrintQt directly. Tests have to write support::RecordingGraphics and support::DrawCall. Any other callers still need a look. The existing model tests for wrapping, style and pages should compile and pass unchanged apart from the qualifiers.